The revenue chart says nothing to a screen reader. It cannot take keyboard focus, and it has no accessible name or description, so a user who cannot see it gets neither its title nor the revenue it plots. Tab should stop on it and read out its title and figures. This should work before any figures exist and after they are shown, as the other charts in the app do.

RevenueChart is a QChartView with interaction turned off: no rubber band and no dragging. Nothing sets a focus policy, accessible name or accessible description on it, so assistive technology finds only an unnamed graphic. The other chart views are getting the same treatment: their shared preparation helper makes the title the accessible name and switches Tab focus on, and their figures go in the description. This class builds itself, so I set the same three things in its constructor. The name comes from chart->title(), so I must set it after the title has been given.

The description has to follow the data. clear() sets a "No recipients counted yet" text. I also call clear() at the end of the constructor so that a new chart carries that text at once. That is probably harmless on an empty chart, but it still needs a check. showRevenue() sets a sentence running from 0 at no responses to the revenue when all recipients respond. It formats the revenue with QLocale to two decimals and reuses fullLabel_ for the count. A test should check the name, the Tab focus policy, the description after construction and after clear(), and the description after showRevenue() for a known total and revenue.